Firmware programming of the unit is a pluggable callback: a hook that tests install and that returns false when nothing is installed. In a real run, choosing an algorithm the unit does not run, or having an older firmware than the data file, never actually programs the unit. Programming should be a real run that writes the data file's image to the device and reports success only when the run completes. The tests should then check what reaches the device, not what a stub was handed.

Today `CDeviceSetup::ProgramFirmware` forwards to a process-wide `FirmwareProgrammer` set through `SetFirmwareProgrammer`. With none set it returns false, so production code probably never programs anything. `GetFirmwareDataFile` builds the DATA path itself and parses the version from bytes 4–7 of the file. It also accepts a file shorter than 8 bytes and simply leaves `DataFileVersion` unset. I plan to drop the hook and run the programming directly through a programming-run object. Path building, variant choice and version reading move into a data-file helper. A file without its whole header then yields no path at all, and the header comment needs to say so. I keep no stub seam, because the point is that a real run happens. The simulated device can show whether programming took place by counting the words it receives.

That breaks every test that installed a programmer. In this transfer test I reduce the combined case to its first part. A slow 108 MHz board asked for 513 refuses it: `UpdateDevice` fails, no setup is written, and no programming words (0xB5FF or 0xB5FE) reach the device. No prompt is shown. The two remaining cases, the 192 MHz board and the older-firmware upgrade, depended on the stub. They belong with tests that write a signed data file and then check the burn count and what the unit runs afterwards.

Elsewhere, the algorithm-page and start-dialog tests write real signed images with a firmware-file writer, point the install directory at them, and count burns. The algorithm-page test also covers a missing data file: programming fails before the unit is touched. The `<functional>` include and the hook declarations go away as well.